Settings restore writes each file straight into WTF, so a restore killed or stopped midway can leave half-written files. It also follows links: a destination that is a link, or lies in a linked account or character folder, gets written outside WTF. Undo over such a link fails with a raw system error. Undo of two backup accounts mapped onto one account may not put things back after a stop. I want restores that never leave half-written files or write through links below WTF, and leftovers from a killed run cleaned up later. Undo must always return WTF to how it was.

Today restore_settings checks for the game once before writing and once before each write, and writes each destination in place. The existing tests pin that count: the game starts at the third of five writes when running_from_call is 4, and the rollback case also uses 4. Undo reads each target to compare it with the recorded hash. When the target is a link to itself, the error it reports is the system's "Too many levels of symbolic links", not anything the user can act on. Nothing checks whether a destination path passes through a link below WTF.

The fix is to write every file to a staged name beside its destination, with the .zvt-restore-tmp suffix. Only once all staged files are in place does each one get renamed over its destination. Each staged file and each rename is preceded by a game check. That moves the counts: the third rename is now call 9 (one initial check, five staging checks, three rename checks), and the rollback case moves to 7. A stop before the first staged file has to leave WTF untouched and create no folders, so making directories also belongs after that check. I prefer this to keeping in-place writes and trying harder on rollback, because a killed process cannot roll back. Staging means the worst case is stray staged files, not truncated saves. Those strays need cleaning up. The next restore or undo should remove staged names beside the destinations listed in every readable record, undone ones too. It must leave alone unrelated .zvt-restore-tmp files, other suffixes, directories with that name, and anything reached through a link. Unreadable records are skipped.

For links I want a check of each path component from WTF down, not above it. A game folder reached through a link must still work, which the preview test covers. Names that merely look like the game's folder, such as a character called "Wtf" or a data folder under a home folder named "wtf", must not trip the check or confuse where WTF ends. At plan time, linked destinations are dropped from the writes, the record and the unchanged count rather than being reported as skipped. Preview shows them as "link". Because a link can appear after planning, the same check runs again before each staged file and each rename. Finding one there is a failed write: it rolls back and reports that the destination "is a link or lies in a linked folder". Undo treats a link at a target as a changed file and stops with the usual "changed after the restore" message.

Shared destinations need care. With A1 and A2 both mapped onto B, every destination is written twice, and a stop can leave any mix of A1 and A2 bytes. Undo has to accept either restore's bytes as ours and still put back the pre-restore state exactly. It must still stop at a file holding neither.

Other pieces change together: the fixture gains a snapshot helper and a SharedDestinations setup. Startup should clear staged leftovers once the game is closed. Preview shows Config.wtf entries of any kind as merged.

Tests should pin the new call counts and the link cases: outside folders and links unchanged, record equal to what was written, undo restoring the snapshot. They should also cover the shared-destination stops at 1, 3, files-1 and files, leftover cleanup by both restore and undo, and the "Wtf"-named paths round-tripping.